Digesting a large file currently asks the system to read ahead every byte that will be digested, all at once. With a large read limit, that means a multi-gigabyte file can fill the page cache long before its bytes are used. This evicts data other work needs and can even evict the file's own early pages before they are read. Large files should still be read ahead far enough to keep the disk busy while earlier bytes are hashed, but only a bounded distance ahead. Digests must stay exactly the same.

Today `digestOf` works out `limit`, which is the file size plus one when the file is shorter than `maxReadSize`, and `maxReadSize` otherwise. When `limit` exceeds the buffer size, it calls `file.adviseSequential(limit)`. That call issues POSIX_FADV_SEQUENTIAL and then POSIX_FADV_WILLNEED over the first `limit` bytes. The WILLNEED part is the problem: its size grows with the file. For a very large file it asks the kernel to pull everything in up front, so the cache fills with pages the digest will not reach for a long time. The sequential hint alone is fine and unbounded in a harmless way.

I will split the advice on `ListedFile` into two calls. `adviseSequential()` takes no length. `adviseWillNeed(offset, length)` hints at an explicit range. In `digestOf` I will advise the first fixed window of 8 MiB, a new constant, once at the start. After each read of `count` bytes at position `total`, I will advise the next `count` bytes that begin one window beyond `total`. This keeps the hinted region a constant distance ahead of what has been read, instead of hinting the whole range. I considered re-advising the full window on every read, but the kernel would be told about the same pages repeatedly; sliding by exactly what was consumed avoids that. I skip the hint once `total + readAhead` reaches `limit`. The final hint may run a little past `limit`, which is harmless. Small files, those where `limit` does not exceed the buffer, get no advice at all, as before.

Any other callers of `adviseSequential(length)` need a look, since its signature changes. While I am here, I will fix two comments that speak of an "event's file" and a "chunk buffer". Tests cannot observe the advice itself, so they should pin down that digests stay identical for files smaller than the buffer, larger than the window, and within a window of `limit`, including when `maxReadSize` truncates the file.